Today, any frame or script in a page can start a download and bring up a save dialog, and windows a page opens go wherever the engine lets them. Downloads should need the main frame's own navigation or a player's gesture. A popup's navigation should follow the window's rules, so adverts and scripts cannot push dialogs or pages on the player.

WindowState keeps each window's error page data, its page_gone flag and the navigations waiting for the main-frame filter. It has nowhere to keep, per view, whether the player asked for a navigation or which addresses the view may download. It also has no record of what its popups inherit. The download handler in downloads.h will cancel a download whose address has no grant. So the navigation handlers need a DownloadPermits store that lives as long as they do, and the window struct is the natural owner for it. The gesture flag from the navigation action has to survive until the main-frame rule runs at the response or failure. I'll keep it by address in a GestureMemory.

For popups, the window holds a shared_ptr to const PopupRules. The popup windows can share it, even if they outlive the window. I still need to wire attach_download_permits, the gesture recording, and popup creation into the handlers. Tests should check that an ungestured frame's download is cancelled. They should also check that a popup's navigation meets on_popup_navigation.